The five animation buttons (Command6 0–4: record, stop, play, delete, pause) are mapped to their actions twice, once in the desktop wiring and once in the web session. Each keeps its own index numbering. Button handling should live in one shared place so both front ends cannot drift apart.

Right now AnimationWiring::Button switches on private constants (kRecord through kPause, 0–4) and calls StartRecording, StopAnimation, StartPlayback, DeleteLog or PausePlayback. It emits stepped() only for a known index. WebSession::AnimationButton repeats the same switch with bare literals. The mapping of index to action is core animation logic, so I'll put one dispatcher next to PausePlayback. A named enum for the indices goes in the header. The dispatcher returns whether the index matched, which lets the desktop side keep emitting stepped() only for real buttons. The web side can ignore the result.

Play on the desktop also copies the Speed control's value into animation_.Speed first. That is a widget concern, so it stays in AnimationWiring, guarded by index == kPlayButton. SyncButtons switches to the shared names. A test should check that each of 0–4 runs its action and returns true, and that any other index returns false and changes nothing.